Two list models, the found-files model and the images list model, each carry their own copy of the same throttled-flush timing logic: a single-shot timer plus an elapsed timer, computed the same way. This duplication should go, so both models share one pacing behaviour that stays identical and is maintained in one place.

Today TFoundFilesModel keeps a QTimer and a QElapsedTimer. ScheduleFlush returns early if the timer is already running. Otherwise it starts the timer for kFlushMilliseconds minus the time since the last flush, clamped at zero, so after a quiet spell the flush runs on the next event-loop pass. Flush stops the timer and restarts the elapsed clock, and ClearRows stops the timer. TImagesListModel inlines the same computation in AddFileRow. I'll extract a small pacer in ui/common. Its constructor takes the interval and a callback. It offers Request, Cancel, and Flushed, which marks when a flush completed.

A callback fits better than keeping a signal connection in each model. The models then drop their timer members, the QTimer and QElapsedTimer includes, and ScheduleFlush. The edge cases must survive the move. The first request, with no flush yet, fires at once. A request while the timer is pending does not push it back. Cancel inside Flush must not eat a request made during the flush's own signals; that still needs a check. Tests should cover the zero-delay first request, the remaining-time delay after a recent flush, coalescing of repeated requests, and that Cancel suppresses the callback.